The memory a cloud scan's listing reserves per file is a fixed estimate that assumes a checksum comparison. When the scan compares by names, sizes or dates instead, the real cost per file differs, so the listing guard can stop a large folder too early or admit too much. The per-file cost should follow the comparison the scan will actually run, with checksums remaining the default.

Right now `heldBytesOfListedFile` adds `ScanJob::heldBytesPerCloudFile()` to the record's own bytes. That per-file figure has the comparison's share built in as a checksum-table entry: `RecordIndexTable::bytesPerEntryAtMost`, a `quint32`, and one byte. A scan comparing by name, size or date holds something else per file, so the guard's tally on a flat folder of a million files is wrong in one direction or the other. I want the comparison's share to come from the comparison itself, through `Comparison::heldBytesOfCloudRecord(comparison, record)`. It takes the record as well, because similar-name criteria probably depend on the record's text.

For that, the walk needs the settings. `takeSettings` already copies the filters and minimum size out of the `ScanRequest`, so I'll keep `request.comparison` beside them as `scanComparison`. `folderPages()` hands it to `FolderPages`, which passes it on in `addFile`. The Google Drive page handler calls `heldBytesOfListedFile` directly, so it needs `scanComparison` too. Other handlers probably need the same check. A default `ComparisonSettings` parameter keeps the picker and any other caller on the checksum estimate. The test should list a million files flat under several criteria sets. The whole million must pass with the default limits, and on 8 GiB it must pass except where similar names, sizes and dates on Drive records push past the bound.